Shadow blurring on cards is slow. The alpha box blur reaches every pixel through the image's per-line accessor, which checks sharing on each call. This adds overhead on every read and write, in both passes, for every card shadow drawn. The blur should give exactly the same result but run much faster.

Today `boxBlurAlpha` builds a `pixel(i)` lambda for each line. Each call maps `i` to x and y and goes through `image.scanLine(y)`. The non-const `scanLine` does a detach check every time, and it runs once per pixel to read the alpha and once more to write the blurred value. I want to take the writable pointer once with `image.bits()`, before the loops. That detaches at most once. Then I walk the buffer with a stride of `bytesPerLine() / sizeof(QRgb)`. A horizontal pass starts at `bits + line * stride` with step 1. A vertical pass starts at `bits + line`, which is the column, and steps by one stride. Index math stays in `qsizetype`, so `line * stride` and `i * step` cannot overflow `int` on large images.

This relies on the image being a 32-bit format, which the existing `QRgb` reinterpretation already assumes. Its line length is then a whole number of `QRgb`s. The running-sum window, the edge handling and the output `qRgba(0, 0, 0, sum / window)` stay as they are. A test should blur a small non-square image in both directions, including a radius larger than the side. It should check that the pixels match what the per-pixel version produced.